The header structs for PCX and TGA files are named PcxHeader and TgaHeader. Those names are generic enough to be confused with other "header" types, so it is not obvious that they describe on-disk file layout. Rename them so the name says they are the file header, and keep every reader, writer and decoder building.

Today the PCX header struct holds manufacturer, version, encoding, bitsPerPixel, the xmin/ymin/xmax/ymax bounds, the two resolutions, planes, bytesPerLine and paletteInfo. DecodePcxHeader and EncodePcxHeader in this file take it by reference, reading and writing it field by field with ByteReader and ByteWriter. The TGA struct is used the same way. The fields and the byte order stay as they are. Only the type name changes, to PcxFileHeader and TgaFileHeader, so the name says these structs mirror the bytes at the start of a file. A typedef alias would keep the old name in use, so I rename it outright.

Every user has to follow. That means the two function signatures here and the declarations in the header. It also means IsSupported and the constructor in the PCX reader, the writers for PCX and TGA, ReadTgaHeader and EncodeTgaHeader, and TgaDecoder with its member and CheckHeader. While editing the struct definitions I'll merge same-typed fields onto one line, keeping the declaration order, since that order is the file order. No behaviour changes, so existing round-trip tests of the encoded and decoded headers should pass unchanged. A clean build is the real check, and a search for the old names should show nothing is left behind.